Velvet Studio AMS modules (both the older and newer AMS layouts) currently aren't recognized by the player. Loading one should work just like the other supported tracker formats, and the AMS module type should map through to the peer format so it isn't rejected further down the pipeline.

The LoaderManager constructor registers one loader per format in a fixed order, starting with Loader669 and then DIGI, FAR, IT and so on. Nothing is registered for AMS, so an AMS file never matches any loader. AMS comes in two distinct layouts, so I'm registering two loaders, LoaderAMSv1 and LoaderAMSv2. Both report ModuleType_AMS, since to the rest of the player they're the same kind of module. I'm placing them right after 669 to keep the registration alphabetical. I also need to check that each loader's header detection is strict enough that neither one claims the other's files, or some other format's files. Registration order probably decides who wins when two loaders both match.

Outside this constructor, the switch that maps module types to PeerFormat needs a ModuleType_AMS case returning PeerFormat::AMS. Without it, the default branch returns false. Tests should load a sample of each AMS variant and confirm the module type and peer format. They should also confirm that existing formats still resolve to their own loaders.